On some machines the graphics driver misbehaves when the Flash runtime draws with WebGL, and the player has no way to turn that off. Users need a line they can put in the settings file, `flash_webgl = off`, that stops the Flash view from using WebGL. It should be read from the same two files as the package passwords, the one beside the programs and then the user's own, with the user's file winning. WebGL stays on unless a file says otherwise. The values accepted should be on/off, true/false, yes/no and 1/0 in any case. Anything else is ignored.

Today the settings code knows one kind of setting, the package passwords. `read_settings_file` opens a file and skips blank lines and lines starting with `#` or `;`. For each remaining line it splits at the first `=` and trims both sides, then picks out `editable_password` and `published_password`. `load_package_passwords` calls it on the file beside the programs and then on `user_settings_file()` when that path is not empty. There is nowhere to hold a Flash option, and `main` calls `prepare_flash_runtime(argc, argv)` with nothing to say about WebGL.

I could add a `flash_webgl` field to the password struct, but passwords and view settings have nothing to do with each other. Instead I'll add a `FlashSettings` struct with `webgl` defaulting to true, plus an overload of `read_settings_file` that fills it. I want to share code rather than copy it. The line parsing moves into a private helper that hands each key/value pair to a callback. The "shipped file, then user file" order goes into a small template, so both loaders get it from one place. `load_flash_settings` then mirrors `load_package_passwords`.

Value parsing needs care. I'll lowercase the value and map on/true/yes/1 to true and off/false/no/0 to false. Anything else gives no answer, and the current value stays. That way a typo in the user file such as "maybe" doesn't silently flip the shipped setting. A missing file changes nothing, same as before. Because the files are read in order, the user's file overrides the shipped one only when it holds a value that parses.

Outside this file, `main` has to pass `load_flash_settings().webgl` into `prepare_flash_runtime`, and that function probably needs a new parameter, which I still need to check. The header gets the struct, the loader and the overload, with comments on the accepted values. Tests should read two temp files in sequence and cover:
- both files empty, so WebGL stays on;
- the user's "OFF" overriding the shipped "on", which checks case handling;
- "yes" with no spaces around `=` overriding the shipped "off";
- an unknown value leaving the shipped "0" in place;
- an empty user file leaving the shipped "false" in place.

One more check should confirm that the shipped settings file does not turn WebGL off.